The simulated SEFAZ protocol query (consulta protocolo) answers an authorised NF-e with status 100 and its protocol only. It never reflects events registered against the key. The query should carry the document's events after its protocol, and a cancelled document should answer 101. Clients can then test cancellation and event handling against the simulator as they would against the real service.

Today, for a key in the authority's state that the lot store knows as authorised, TSimConsultaProtocolo::Handle replies 100 with the stored protNFe and nothing more. Anything else gets 217, and a key of another state gets 226. The simulator is gaining an event reception service, and the service context now carries the event store (Events). So the query can look up the events accepted for chNFe and append them after the protocol. Each event should be wrapped in a procEventoNFe of version 1.00 that joins the request (Evento) with its answer (RetEvento). Version 1.00 fits because that element follows the event layout, not the NF-e layout.

If any of those events is a cancellation, tpEvento 110111 or 110112, the status should become 101, which the reply table now knows. Events only matter for authorised documents, so the 217 and 226 paths stay as they are. A test should register a cancellation and expect 101 with the events embedded in order. It should also check that a non-cancelling event keeps status 100 while still appearing in the reply.